The container statistics (used megabytes, the remainder below a whole megabyte, file count) take a long time on large directory containers, because each request reads every folder and file again. Later requests should reuse what earlier ones learnt of folders that have not changed. The figures must still match a complete fresh walk after any change: files added, replaced or deleted, new folders, and files added by another program. Links must still never be followed. Callers also need a way to make the next statistics of every container read everything again. Separately, the header comments cite bare numeric error codes, which are hard to read and should use the error names instead.

As the tests describe it, get_container_statistics walks the whole container tree on every call. For each container it adds up the file sizes into whole megabytes plus a remainder, and it counts the files. A container of many folders pays the full directory walk every time, even when almost nothing has changed since the last call. I want to keep per-folder results between calls and read again only the folders that may have changed.

The hard part is deciding that a folder has not changed. The natural signal is probably the folder's own modification time. Adding, deleting or renaming an entry in a folder updates it, and this header says put_container_file writes under a "-$" name and renames over the old copy, so a replaced file changes its folder too. A timestamp read while the folder is still being written can match a later change made in the same time unit. So I only trust a folder's cached result once its time is old enough, and that is what the settle time is for. Tests set it to zero through DirContainerHandler::set_statistics_settle_seconds, so that every folder counts as settled the moment it is read. I prefer this to a cache invalidated only by our own writes, because files placed by other programs would then be missed, and one test step covers exactly that case.

I also need a public way to drop everything learnt. I will declare forget_statistics() in the ContainerHandler namespace, documented as making the next statistics of every container read all folders and files again. Tests need it for a clean start, and callers can use it when they know the cache may be stale. It forgets all containers and takes no cursor, which keeps the call simple.

There are several edge cases. A new subfolder must show up through its parent's changed time. Deleting the last file in a folder must subtract it. A replaced file of a different size must change both the remainder and possibly the megabyte count. A container that is gone must still return 1 with used set to 0, as the existing statistics test expects. The cached walk must treat links the way the full walk does and never follow them. I will add a check to LinksInTheTreeAreNeverFollowed that the statistics report zero files and zero remainder there. Whether a file rewritten in place by another program, without its folder's time changing, is caught still needs a look; probably the cache only covers folder structure where the folder time is a reliable signal.

While editing this header I will also replace the numeric codes in the comments, such as 10513, 10305, 10310, 10306, 10307, 10302, 10104 and 10315, with their names: ERR_WRITING_FILE, ERR_CREATE, ERR_WRITE, ERR_DELETE, ERR_RENAME, ERR_NO_DATA, ERR_BAD_DATA and ERR_NO_SPACE_ON_DISK. The same substitution applies to the neighbouring headers for the replacing file, the restore target and the pack stage, and to the test comment about the write retry. The behaviour does not change; the comments just become searchable.

The new test should step through a sequence of changes and compare the figures after each one with the expected values of a full walk. The sequence is two files, no change, a file added beside another, a file replaced by a larger one, a file deleted, a file in a brand-new folder, and a file written straight to disk by another program. Every step should assert used, remainder and count together, so that a stale folder left in the cache shows up at once.